With the robust and adaptive methods, a location far above (or below) all of its neighbours can get an estimate well beyond anything its neighbours or the world's records allow. A mountain town among coastal stations, for example, can come out with absurd precipitation from a steep slope fitted over a few tens of metres. Nothing in the result says this happened, and the standard error doesn't grow. Neighbours across the date line also distort the plane fit. Estimates should stay plausible, say when they were limited, and carry an honest, ratio-space uncertainty for precipitation. The described method stays as it is.

Today the robust method goes through the same loop in WeightedEstimate as the described one. Each neighbour's value is carried to the location with res.VertGrad times the full altitude difference, plus the longitude and latitude gradients, and the only guards are the floor at zero and clampPhysical on the result. shrunkAltitudeSlope only shrinks the fitted slope towards the prior by the altitude spread. It puts no ceiling on it. Ten lowland stations between 0 and 90 m with precipitation rising steeply can still give a slope of several per cent per metre, and carrying that 1400 m up produces nonsense. Longitudes are also subtracted raw in WeightedEstimate, GradientRegression, CrossValidate and DetectStrangeData. Across the date line, neighbours therefore look 360 degrees away, and the plane fit is poisoned. All of these should use longitudeDifference instead.

For the robust method I want its own estimate path rather than more conditions in the shared loop. The described method must keep extrapolating exactly as it does now. The fitted slope should act only up to the nearest end of the neighbours' altitude range: clamp the location's altitude to [altLow, altHigh]. Beyond that range, the prior lapse rate carries the rest, weighted by the neighbours of known altitude, and only when the altitude regression actually ran (AltCorr on and at least three active neighbours of known altitude). The plane has the same problem in the horizontal. I keep its value at the location within the range of its values at the active neighbours, so it interpolates and never extrapolates. I record that value and the range's span for the error.

I'd rather not cap the slope alone, because a capped slope still extrapolates without limit. So the result also goes through two bounds. The first is the monthly world records; the second is the neighbours' envelope from neighbourEnvelope at the location's altitude. Each cut sets a flag in res.Caps: CapPlane, CapRecord, CapEnvelope, and CapSlope when the slope limit bit. The standard error grows in quadrature with pythagoras (cheaper than std::hypot for these small values). It picks up the slope's doubt times the metres beyond the neighbours (2 K per km for temperatures, 0.0003 per metre relative otherwise), half of the cut-off plane value but no more than its span, and whatever the envelope cut away. If the mean of the twelve months still exceeds the annual record, all months are scaled down together. The slope itself is also limited: -12 to +8 K per km for temperatures, and a factor of 4 per km relative to the mean value for everything else.

Precipitation bounds belong in ratio space. For the robust method, CrossValidate should compute StdErrLog from log ratios of estimate to observation using kBoundsLogOffset, and the grown error should be added there too. res.LogOffset has to be set so that the reported bounds can be built from it. In PostProcess, month 13 gets the mean StdErrLog and the union of the monthly caps.

For the adaptive method, the comment in Estimate becomes true to what happens. Its own fit replaces the slopes, so the shared AltitudeRegression only reports explained variance and should run only at three or more neighbours of known altitude, like the others. The adaptive side needs its own envelopes per month. That lives in the other file.

Edge cases: a location of unknown altitude keeps its altitude and has no beyond-range term. If no neighbour has a known altitude, altLow stays above altHigh and the clamp must be skipped. Negative precipitation is held at zero before the bounds. Tests should use a lowland cluster with a 1500 m location. Under both robust and adaptive, every month should stay below the envelope's high end, carry a nonzero cap, and have a larger StdErrLog than the same location at 45 m. At 45 m there should be no envelope or record cap. The described method should still exceed the envelope. Precipitation intervals should be positive below and wider above the best value than below it.